Measuring the size of items in a batch folder is written out by hand in several places: stat each entry, descend into folders, otherwise take the file size. Each copy does it slightly differently. Sizing should go through one shared measurement, so every place counts the same bytes the same way.

In writeFinishedBatch, after the items are moved in, I add up the batch size for the cache index. Today a DirReader walks batchFd, skips the cache index file, and calls lstatAt on each entry. A folder gets opened with openDirAt and summed with folderSizeAt. Anything else counts its st_size. An entry whose lstat fails adds nothing, and so does a folder that won't open. The conversion code's batchSize and the removal path keep a near-identical copy of this logic, and folderSizeAt itself is being folded away.

So I want the per-entry logic to live in the folder-size helper, as FolderSizer::measureAt(dirFd, name).bytes. Here I'll list batchFd through DirHandle::listing and add measureAt's bytes for each entry. I still need to check that measureAt returns zero for an entry that can't be stat'd or opened, and that it doesn't follow symlinks. A test should pin the total for a batch mixing files, nested folders and a symlink, and check that the cache index file is left out.